The undo classes in the flow editor are named GroupCommand, MoveCommand, ValueCommand and CommentTextCommand. They should be renamed so that the names follow the "step" wording the code already uses for one undoable edit, as in "one step" and "the step changed". Behaviour must not change. Undo and redo of group edits, moves, constant value edits and comment text edits should work exactly as they do today, with the same undo text. Only the names should differ, so that the code reads consistently.

Each of these four classes derives from QUndoCommand and records one undoable edit. GroupCommand holds removed and added snapshots plus the resolved types before and after. MoveCommand holds ids and an offset. ValueCommand holds a constant's number and text before and after. CommentTextCommand holds a comment's text before and after. The comments around them already speak of "one step" and of nodes "the step changed", so the "Command" suffix clashes with that wording. It also repeats the QUndoCommand base in every name. I'll rename the four to GroupStep, MoveStep, ValueStep and CommentTextStep. Nothing else changes: members, bodies and the undo text strings passed to QUndoCommand ("Move", "Edit Comment", or the given name) all stay the same.

A rename touches every use site. In this header that means the class names and the constructors. In the implementation file that means the qualified definitions, and the shorter names let several constructor signatures fit on one line. The recording functions also change: RecordGroupEdit, MoveObjects, ChangeConstantValue and ChangeCommentText construct these classes, and ChangeConstantValue spells out the nested Value struct. Anything else that names these classes probably needs a grep too. Separately, there is an over-long line in ClearHoverTextUnlessFound that only needs re-wrapping, which I'll fix while I'm reformatting.

A test needs no new cases, because behaviour is identical. The existing undo/redo tests should still pass. Those are group edits whose first redo is a no-op, moves that reverse by the negated offset, constant values, and comment text. The build itself confirms that no old name is left.